The grid-preview benchmark times repaints only with the grid off and with it freshly switched on. Nudging the grid offset redraws the grid each time, and that cost is never measured. The benchmark should time repaints after nudges, report them per zoom level, and count them toward the 16 ms verdict.

Today the loop over zoom levels times a repaint without the grid. It then checks align, calls form.mnuAlign_Click(), and times the preview through slowestFrame. Only plain and preview are printed, and only preview feeds worst. A user who adjusts the offset makes the grid redraw on every change, so that path can be slower than the first preview and still pass unnoticed. I plan to copy form.state().gridOptions, bump offsetX by 0.1 five times, and push each value through form.gridOptions_Changed. After each push I render the viewport into a QImage of the same size, timed with millisecondsOf, and keep the slowest run as nudged.

Rendering into a canvas times one full draw directly, which avoids leaning on slowestFrame's scrolling. worst becomes the maximum of worst, preview and nudged, so the 16.0 ms verdict covers nudges too. The printf gains a third column, and the field width drops from 7.2 to 6.2 so the line stays short. One thing I still need to check is whether gridOptions_Changed accepts offsets that build up past a full cell, or whether it wraps or clamps them.